Two bounds tests for the proxy's header limits depend on timing. Each opens a "slow" call whose upstream answer is meant to arrive after something else has happened: after the oversized header field on a second stream has been judged, or after the connection has been ended for its headers. With a timed delay, a loaded or slow machine can reverse that order, and the tests then check the wrong thing or flake. The upstream answer should come only once the test has seen the event it is testing, so the order is fixed and the tests are deterministic.

Today both tests tag the in-flight request with x-mode "slow". From the comment, that means the upstream answers after some delay. In OneOversizedHeaderField the test sends stream 1 with that mode, then sends stream 3 with an oversized x-big field, then reads until both streams are done. The premise is that stream 1's answer arrives after stream 3 has been judged. A fixed delay cannot promise that. In AConnectionEndedForItsHeadersReadsLittleMore the assertion is that stream 1's status is still 0 when the connection closes. If the delay runs out before the flood of updates ends the connection, that assertion fails.

My plan is to make the upstream hold the request until the test releases it. The test marks the request with x-mode "held" and calls upstream_->let_go(slow) once the relevant event has been observed. I prefer this to making the delay longer, because a longer delay only makes the race rarer and also slows every passing run. The upstream helper needs a "held" mode and a let_go method. I still need to check that the helper handles release by id and that releasing an id whose connection is already gone does nothing harmful.

In the oversized-field test the first read waits until stream 3 is done or the connection has closed. Only after that does the test release the held call and wait for stream 1, again allowing for a close. The close condition matters because in some cases GOAWAY is expected and stream 3 may never finish cleanly. Without it the read would sit for the full ten seconds. In the connection-ended test, let_go goes after the read that waits for close. That keeps the close first and still frees the upstream so nothing hangs at teardown.

The tests should keep pinning down the same results as before. Stream 3's status must equal c.status, the GOAWAY state must equal c.goaway, and the upstream must receive nothing for the oversized request. In the second test the connection must be closed and stream 1 must still have status 0. The difference is that these checks no longer depend on how fast the machine is.